The test for building the header list without an identity passes too easily. Its only message sits in Ann's inbox, which an identity-less build would never visit. It should prove that an empty identity lists nothing, even when messages sit where an empty owner's path would lead.

HeaderListWithoutIdentityStaysEmpty resets `file_service` to a fresh `FileOpenHandle` and puts one message in `kAnnInBox`. It then calls `BuildHeaderList` and expects a non-null `header_list` with no entries. That mailbox belongs to a named owner, so a build with no identity would skip it even if the identity check were missing. The test gives little assurance. The real risk is that an empty owner name gets joined into the mailbox path. The empty segment would then collapse, and the walk would end at MailBoxes/kiteAccounts/InBox for the kite side or MailBoxes/Players/InBox for the player side.

I'll plant a message in each of those two places instead, with ids 1 and 2 and distinct bodies. I keep both assertions: the list still exists and is empty. A short comment will say why those paths were chosen. Whether `BuildHeaderList` itself returns early on an empty identity, or builds paths from it, still needs a look. If it walks with the empty name, the strengthened test will fail until the code is fixed.